Incrementing a counter's "L" element can give a different result depending on how its count is written. A plain run of digits is read one way and anything else another, so the updated count may not match how the program reads counters elsewhere. Every stored count should be read the same way before it is updated.

AddToCount reads the count in one of two ways. If the element's text is one to nine ASCII digits and nothing else, PlainCount parses it directly. Otherwise the text goes through DecodeEntities and CounterValue. Keeping two parsers means they can drift apart. If CounterValue treats a digit-only string differently, for example through a limit, a special value, or some other rule I would need to check in its definition, then the digit-only shortcut silently bypasses that rule. The shortcut saves little, so I am dropping it. AddToCount will always decode entities, call CounterValue, add the amount and write the result with QString::number.

Empty text already fell through to CounterValue, so that case keeps its current path. I should check that PlainCount has no other callers before I delete it. Tests should feed digit-only counts, including leading zeros and nine-digit values, as well as entity-encoded counts and empty text. They should assert that each updated value equals CounterValue of the decoded text plus the amount.